The window registry reads window and application attributes on its own queue, but it shares the process's single X connection. Each reply it waits for therefore also wakes the main thread's socket notifier, even though the main thread has nothing to do with it. On top of that, a thread waiting for a reply re-checks every few milliseconds in case another thread has already read its reply off the socket. I want registry reads to stop disturbing the main thread and waiting threads to stop spinning. I also want the benchmarks to report how many exchanges with the server a registry refresh costs, not just how long it takes.

Today the class describes itself as the process's one connection to the X server. Events are read on the main thread through a QSocketNotifier, and requests and replies may come from any thread because libxcb serialises them. waitForReply polls the socket in slices of kPollSlice, 5 ms, and rechecks the reply queue after each slice. It has to, because another thread may have read its reply off the socket in the meantime. Every thread sharing the connection therefore wakes repeatedly while it waits. The main thread also sees every byte arriving on the socket, registry replies included. The notifier fires on readability, so no filtering inside the connection can stop those wake-ups.

The fix that follows from this is a second connection for reads off the main thread. Its replies arrive on a socket the main thread does not watch. The connection still has to see window destructions, because destructionObservers_ exists so that readers can drop state for a destroyed window. I am adding a mode to open(): the default, dispatched, keeps the current behaviour. The other mode, destructionsOnly, reads events only alongside replies, on the waiting threads, and hands them only to the destruction observers. That is why enqueue() should return whether it queued the event for listeners. On this kind of connection it won't, and the caller must still pass the event to the observers and free it rather than leak it. The Desktop opens this connection for the accessibility adapter's reads and falls back to the main connection when the open fails, so a second connection that cannot be made costs nothing but the benefit.

For the waiting itself, I want blocking instead of polling. Each thread gets a thread_local eventfd and registers it in waiters_, under waitersMutex_, for the duration of a wait. A small RAII registration keeps that list honest when a wait ends early or hits its deadline. A thread that reads from the socket calls wakeWaiters and skips its own descriptor, so the others recheck the reply queue only when something actually arrived. The poll slice can then grow to 100 ms. It remains as a backstop, because libxcb can read the socket while writing a large batch and that read signals nobody. Replies arrive in pieces, and libxcb blocks until a piece it has started is whole. So when a wake-up does not complete the awaited reply, the thread naps from 1 ms, doubling up to 2 ms, rather than waking for every fragment. A destructionsOnly connection naps from the start, trading a millisecond of latency for fewer wake-ups.

There are edge cases to handle. eventfd can fail and leave a negative descriptor, and the wait must then degrade to the slice timeout instead of polling a bad descriptor. The descriptor lives as long as its thread, so the registration must be removed before the wait returns. Waking a thread that has already left is harmless, because the next wait's recheck just drains the eventfd.

For the benchmarks I am adding roundTrips(). It counts the replies requested after further requests have gone out since the last counted one, using writtenAtLastRoundTrip_, so a batch whose replies are collected together counts once. Both counters are relaxed atomics, because they are only read for measurement. The accessibility adapter's constructor takes the extra connection, and its callers, probably including tests, need a look.

Tests should pin down several things. A destructionsOnly connection never delivers events to ordinary listeners but does tell destruction observers. A thread waiting on a reply that another thread read is woken promptly, well under the slice. A batch counts as a single round trip. The registry benchmark should report both time and round trips for a full refresh and for one application.